SolvePlay is moving out of PlaySearch.cpp into PlaySearchContext.cpp, and the file comments that name where it lives now point to the wrong place. The solver header should say where SolvePlay is. Its Allowed member, the restrictions of the first tricks, has no comment at all, and its declarerPos argument is unclear from the signature. Both should be fixed so readers can find things and know what Allowed returns.

PlaySolver.h's opening comment says SolvePlay lives in PlaySearch.cpp. With the move, PlaySearch.cpp keeps only helpers that need nothing of the search: a hand's card count and the trace of a best set. SolvePlay goes to PlaySearchContext.cpp, where the context and the clock already are. So I change the pointer in the header and update the other file comments that name the layout: PlaySearch.h's file list, PlaySearchTables.h's note on who includes it, and the heads of PlaySearchContext.cpp and PlaySearch.cpp. This is comment-only work, so the code compiles the same. A build that links SolvePlay from its new file is the real check.

While I'm in PlaySolver.h I document Allowed. It returns the places of the mover's hand that the first-trick restrictions leave for a node, and every place when no restriction applies. A misère defender on lead leads only suits the declarer holds, when it holds one. A contract defender who cannot beat the trick, and whose partner cannot either, plays only its lowest card of the led suit. A contract defender with neither the led suit nor a trump throws no card whose place just before still holds a card of its suit. declarerPos counts from the mover: 1 is the mover, 2 the next seat, 3 the third. I should check these wordings against the body in the .cpp before settling on them.